The routine that answers --help, --version and refusals without playing currently also checks whether its answer could be written, and reports a failure itself. Write-failure reporting should no longer belong to this routine, so it only produces the answer and its exit code.

Today answerWithoutPlaying gets a parsed command line plus out and err streams. When out is already in a bad state, as with a full device, it returns 1 and writes a single line starting "quillmarrow: cannot write the output" to err. The test AnAnswerThatCannotBeWrittenFailsWithOneLine pins exactly that. Once the routine stops looking at the state of out, that test would fail, so it has to go together with the check. I keep the neighbouring test that routes help and version to standard output and refusals to standard error, since that behaviour is unchanged.

Deleting the test is better than rewriting it against answerWithoutPlaying, because the function will no longer own this behaviour. Where write failures get noticed instead, probably once at exit for all output, still needs a look in the other files. Any new test for that belongs with whatever ends up owning it. It should keep the same guarantees: a nonzero exit and exactly one newline-terminated line on standard error.